When a bar lacks room and its note heads are drawn smaller, accidentals still sit at full size and are pushed left by the unscaled distance to the leftmost head. They land too far away from the heads they belong to. Accidentals should shrink with their heads and keep the same placement relative to them.

In staggerAccidentals, each accidental of a headed tone is shifted left by the gap between the leftmost head and its own head: leftmostHead minus tonePath()->bounds().x(), capped at zero. That gap is measured in the note view, where the heads may now be drawn at a reduced drawingScale. The shift is applied in the accidental view's superview, though, so using it unscaled overshoots. Since TOVMovableView now sizes its frame by drawingScale, and the accidental view takes that scale from its tone cell, the shift has to be multiplied by the cell's drawingScale too. Otherwise the glyph shrinks but its offset does not. Unheaded tones keep a shift of zero.

I'm scaling at this one point instead of converting the head positions into superview coordinates. The rest of the stagger logic, column shifts and stored places, then stays as it is. The accidental view clamps the scale to (0, 1], but here I multiply by the cell's value directly, so I should check that the cell never reports something outside that range. A test should build a chord in a squeezed bar with heads at scale below 1 and check that the beside-shift equals the scaled head offset. At scale 1 it should be unchanged.